The check that no on-screen caption mentions "Windows" only covers the options dialog. This program runs on Linux desktops, so every window users can reach should be held to that rule, together with the other checks on what captions say.

Right now this test file opens an OptionsDialog, collects its accessible texts, requires more than ten of them, and fails on any text containing "Windows", reporting the owner and the text. It then closes the dialog and waits for the shown task. That only guards one dialog. The main window, the software update dialog and the rest can still say "Windows" and nothing here would notice. This file is also about dialog behaviour, such as settings saving and the exit prompt's answer, not caption wording.

I plan to move the caption check into the broader GUI test, which now builds the other windows and pulls in the accessible-texts support along with translations and caption-fit helpers. There it can run across every window in one pass. Here I delete the test and the now-unused accessible_texts include, so there is one check and not two. The new test should still fail on any "Windows" caption, name the owning object in its message, and require enough texts to prove it actually looked.